Every commit currently sends its checkpoint encoding to the compute pool, even when nearly every page's bytes are already kept and only a page or two has changed. For a small edit, the round trip to the pool and back costs more than the encoding itself. After the encoding, the commit also walks every page again to gather the referenced blobs. Small commits should finish quickly without the pool. Large commits, such as the first after opening a project or a change across many pages, should still stay off the async workers. The saved checkpoint must be the same bytes either way.

Today Session::commit builds an EncodeJob around the shared State and always awaits runtime::compute on it, getting back a vector of bytes. Afterwards, back on the async side, it calls state->referenced_blobs() to build the BlobIdSet for storage::State::update. The checkpoint already benefits from the per-page CheckpointCache: pages a later State still shares copy their kept record. So for a typical one-page edit, the pool work is mostly memcpy, and the hop dominates. Meanwhile referenced_blobs walks every page's components every time, with nothing kept.

I want the decision to depend on how much real encoding is pending. I'll have State report pages_to_encode(), the count of pages without a kept checkpoint record. At or below a small threshold the commit encodes inline; above it, it goes to the pool as before. I'm picking 8 as the constant, documented next to the job. An alternative is to always encode inline and only offload when the scene is big, but byte size doesn't predict the cost. What costs is encoding pages anew, and the cache tells me exactly that.

I also want the referenced blobs reused, so the per-page cell becomes a template. A BlobListCache sits beside the CheckpointCache, and page_blobs fills it the same once-only atomic way. Every change to a page must drop both cells, hence a forget_kept helper used wherever the page mutates. I'll bundle the scene bytes and the blob list into one Encoded result from an encode_commit function. Then the inline path and the pool path produce the same thing, and the blob gathering moves off the async thread whenever encoding does. In commit, the result lives in an optional because Result has no cheap empty state to start from. The pool branch still keeps the awaiter in a named local before awaiting, as the old code did.

A test should pin down that the saved scene equals a cold encoding of the snapshot's State, byte for byte. I get a cold encoding by making every page private through page_mut, which drops its kept records. The test should cover a commit that adds 12 pages, so it goes to the pool, followed by a one-label commit that stays inline. It should then reopen and commit twice more, since after opening nothing is kept yet and the second commit reuses what the first kept. The reopened label check confirms the saved scene actually loads back.